Kanji set in black or bold weights are misread as neighbouring kanji: 部 comes out as 都, 閣 as 闇, 社 as 牡. Their counters fill in well before the stroke is thick enough to count as heavy, so these characters never get the thinned re-read. Common business text in bold Gothic and Mincho fonts should read correctly, and kana must not turn into kanji along the way.

Today `read_heavy` re-reads a character with thinned strokes only when its mean stroke is above `PVS_HEAVY_STROKE` (15 %) of the line's character height. The thinned reading replaces the original only if its first score is lower. For a dense kanji the counters close up from a lighter stroke, somewhere above `PVS_TRAINED_STROKE` (11 %), so the 15 % gate misses it. I'll keep the heavy path exactly as it is. I'll add a second trigger: the stroke is above 11 % and the first candidate is a kanji of JIS level 1 or level 2. For that check I'll add `pvs_rcog_any_kanji` next to the two existing range tests and declare it in the header, then extend the header comment.

Simply lowering the threshold for everything won't do. A kana read thinned can score better as a kanji, for example カ as 力. So in the kanji-triggered case the acceptance test also requires the thinned code to be a kanji. The heavy case keeps its plain score rule. The step count still comes from the excess over 11 %, clamped to 1–3, so marginal kanji get a single ring. Tests should cover black-weight fonts such as noto-sans-cjk-bold, migmix-2p-bold and noto-serif-cjk-bold with 部, 社 and 閣 in text, plus lighter fonts, so the new branch doesn't disturb them.